The window code decides what to do by asking which concrete type each child is. Status bars are found by type to refresh the focus help, and shortcut keys only ever reach buttons. The base widget does the same for its journal events and for label backgrounds. Every new widget kind therefore means editing these central files. A shortcut also stops at the first matching button, even when that button does not take the press.

I want each widget to answer for itself, so the window no longer needs to know about buttons or status bars. A shortcut should press the first visible widget with that key that actually handles it. Constructor parameters should also stop shadowing member names.

Today `helpTextChanged` only passes the help on when the source is the focused widget, or when nothing has focus. It then calls `updateStatusBars`, which walks the whole tree and runs `update` on every child that `dynamic_cast` finds to be an `eStatusBar`. Shortcuts work the same way: `findShortcut` returns the first shown `eButton` whose `getShortcut` equals a non-empty key. `eventHandler` then sends that button an ok action and returns whatever it says, even 0. This is why the file includes `eButton.h` and `eStatusBar.h`, and why a widget that is not a button can never answer a shortcut.

For the help I will add a virtual `focusHelpChanged` on `eWidget` that does nothing by default. A new walk calls it on every child, and `eStatusBar` overrides it to call `update`. I prefer a virtual hook to a central list of registered status bars, because the widgets remain the only thing the window has to know about. For shortcuts, `pressShortcut` asks any shown widget whose shortcut matches to handle the ok action. It returns the first nonzero result and otherwise keeps searching deeper and further on. A label that only draws the key's picture does not handle ok, so it passes the press along to the button. This needs `getShortcut` on every widget, and I still need to check where it lives. The empty-key test moves up into `eventHandler`, so an empty identifier never matches widgets without a shortcut.

Edge cases: a hidden widget is skipped together with its whole subtree, just as before. A matching button that returns 0 no longer ends the search, which is a small change in behaviour I accept. Matches are tried in child order, depth first.

The same approach applies elsewhere. `setText` asks a virtual `textEvent` for its journal name. The alpha-blit background rule moves into an `eLabel::eraseBackground` override. `eMessageBox` uses its own `buttons` list instead of casting its children. Constructor parameters such as `takefocus`, `parent` and `flags` are renamed so they no longer shadow members. Tests should check that a shortcut press goes past a label with the same key to the button, that hidden buttons are ignored, that an empty identifier returns 0, and that a status bar updates on a focus help change.